A cover refused at every level can still be slow. This happens when the mode-1 widening of f's disjoint cubes alone passes the level bounds, even though the disjoint cubes and literals fit them. Printing at level 2 makes nodes and repeats that widening work for levels 2 and 1. The printed cover should give up both levels quickly, with almost no nodes made past level 2's first try, and the refusal should stay within its time aim.

As it stands, each level that a printed cover tries works out f's mode-1 widening on its own. A cover of mode 2 ends with that widening and a cover of mode 1 is made of it. When the widening is what passes the bound, level 2 pays for it, level 1 pays again, and nodes get built before the bound stops either. I want the widening counted once, without making any node, at the start of mode 2. Its result then has to be noted so that level 1 of the same printed cover can reuse it. The note lives in the manager: f's node and link, the units counted, whether the count is whole or stopped early, and whether the units are the disjoint cubes and literals alone.

Edge cases follow from the fields. A note stopped early only proves a pass, and only for a bound no larger than the one it was counted against. Each note is tied to f's node and link. The note must not outlive one Printed_cover call. So Printed_cover resets it and sets the noting flag with bdd_restore, and nested or later covers start clean. The test should show that a complement refused at level 2 makes at most about the level-2 bound over 1,024 nodes beyond its baseline. It should also show that a cover asked at level 1 is still refused.